The command-line mode's "ask nothing" prompter, which answers every question with its default and opens no dialog, is private to one source file. Other unattended command-line work, probably the planned --copy-database option, needs the same behaviour and should reuse it rather than copy it.

Today this file defines NoQuestions in its anonymous namespace as a Prompter subclass. message returns defaultResult(buttons), askText returns nullopt, openFile and saveFile return empty strings, progress returns nullptr and runDialog returns QDialog::Rejected. That is correct for a run whose options answer everything beforehand, but nothing outside this file can reach it. A database copy started from the command line, which can refuse or stop partway, probably goes through code that takes a Prompter, and it must never block on a dialog either. A second copy of the class would drift, so I am moving it unchanged into its own header under program/ and including that in place of shell/Prompter.h.

The header has to bring in Prompter itself and whatever QDialog, std::optional and std::unique_ptr need, because this file relied on its own includes for those. I still need to check whether anything else here uses Prompter directly. The behaviour stays the same. Existing command-line tests should still pass, and a test of the copy path should show that no dialog is shown and that default answers are taken.